Every model profile builder in this file starts the same way. It default-constructs a TModelProfile, then assigns the product code, display name and channel count one field at a time, and for most models it also sets the name, command and digital-output register addresses. The models built on the shared header mutate a half-filled profile passed in by reference. This repetition makes it easy to forget a field or set it in the wrong order when adding a model. I want each builder to get its identity and key addresses in one step. The resulting profiles must stay exactly the same.

Right now alpha, beta, gamma and delta each create an empty TModelProfile and fill in ProductType, Name and Channels by hand. Then they call headerOfEleven(m, logic), which writes NameAddr 4232, CommandAddr 179 and DoAddr 0, sets HeaderBlocks, and appends the logic rows when logic is true. epsilon repeats the identity assignments too, and it sets its own addresses: 25052, 25068 and 1280. The same three fields get written by hand in five places, and the shared header works through an out-parameter on a profile that is only partly built.

I want one small constructor function, named, that takes the code, name, channel count and the three addresses and returns a filled profile. headerOfEleven then becomes ofEleven, a function that returns the profile instead of mutating one. It calls named with the fixed 4232/179/0 addresses, sets the header blocks, adds the logic rows and returns. The callers shrink to one line that starts from a complete identity and header, and they only add their IO blocks, reports and panels. epsilon uses named directly, because its addresses differ and its header blocks are its own.

I considered keeping the reference-taking helper and only folding the identity fields into it. Returning a value reads better, though: a builder begins from a profile that is already coherent, and it matches how the model functions themselves return TModelProfile. A constructor on TModelProfile itself was another option. I'd rather not touch the type's definition or its default construction for a local convenience, since other code probably relies on the aggregate-style default.

For the logic rows, the early return on !logic goes away. I put the condition into the loop, as `logic && i < LogicRows`, so the function has a single exit that returns m. When logic is false the loop body never runs, which matches the old early return. HeaderBlocks is still assigned before the loop, so the block order stays the same: label, versions, clock, buttons, then the logic blocks. delta's name is a nested conditional. I pull it into a local const char* first, to keep the call readable. It still picks DELTA-CELL for ptDeltaCell, DELTA-RF for ptDeltaRf and DELTA-RF-C otherwise. Name is presumably a string type that accepts const char*, since it is already assigned from literals. epsilon sets Epsilon = true after named, and that stays as before.

Nothing outside these builders should need changing, as long as headerOfEleven has no other callers. It is a file-local helper, but I should grep to be sure before renaming it. Any field of TModelProfile that named does not set keeps its default, just as it did with the old default construction. So the resulting profiles should be identical.

A test should build every model code: both alpha variants, both beta, both gamma, the three delta variants and epsilon. For each it should check ProductType, Name, Channels, NameAddr, CommandAddr and DoAddr. It should also check that LogicAddrs holds LogicRows entries for the logic models and none for gamma, and that HeaderBlocks has the five fixed blocks followed by the logic blocks in order. For epsilon it should check the 25052/25068/1280 addresses and that Epsilon is set. Comparing against the values the current code produces would pin down that this is purely a restructuring.